When a scan fails outside the per-item scanner loop, the scan never properly ends. An example is a scanner throwing while the driver prepares a category. The exception escapes the scan thread, nothing is written to the debugging log, and the done message the interface waits for is never posted. The interface is then left showing a scan that never finishes. Such a failure should be logged with the exception's message and the operation it came from. The scan should then end the way a normal scan does: marked done, with its done message posted, and the categories after the failure left unscanned.

Today `CNewRegScan::Run` calls `RunScan` directly. `RunScan` sets up COM, opens the scan log, posts `UM_SCAN_STARTED`, and walks the categories. Only at the very end of that function does it set `ScanDone`, post `UM_SCAN_DONE`, close the log and clear the notify target. Anything that throws inside `RunScan` but outside the per-item handling skips that tail entirely. That covers the `CoInitializeEx` failure, which already throws `CErrorCodeException`, and any scanner call the driver makes around the loop. So the UI never hears the scan is over, and the exception goes unlogged.

My fix is to move the ending out of `RunScan` and into `Run`. I wrap `RunScan` in a catch-all that calls the existing `LogException(L"RunScan")`, and afterwards always set `ScanDone`, post the done message, close the log and reset the target. I considered catching inside `RunScan` around the category loop instead. But that would miss the COM initialisation failure and anything thrown during setup. Ending in one place in `Run` covers every early exit. It also means the COM scope guard and the scanner thread scope unwind before the done message goes out. The repair path through `RunRepair` is a separate branch and stays as it is. While I'm in this function, I'll bound the category loop by `kProblemCategoryCount` rather than a literal 14, so the loop and the table cannot drift apart.

One edge case is cancellation: the cancel path already falls out of the loop normally, so it still reaches the common ending. Another is that a throw abandons the remaining categories. That is acceptable, since the driver's state is no longer trustworthy. The test should expect those later categories never to be entered.

For the test, I'll give the fake scanner an overridable `GetName` that can throw. The driver calls it outside the per-item loop, so it reaches the new path. The test selects categories 2 and 3 and makes 2 throw. It should then pin down the message sequence: started, skipped 0, skipped 1, begin 2, done. It should also check that `ScanDone` is set and that scanner 3 received no calls. Finally, after closing the debugging log, it should find "exception caught in RunScan: no name" in the formatted log text.